Screens and the login dialog reach the database through a process-wide connection rather than through the data module that owns them. That hides which connection a window really uses and ties tests to global state. Each window should work on its main window's data module instead.

Today TPassw builds its UTILISATEUR dataset on appConnection(), and it checks appConnection().isOpen() in prepare, offerWorkingFolder and loadUsers. Screen openers get only a parent widget. The tests for the client and server start paths also ask appConnection() whether the folder opened. All of this assumes a single global connection. Which connection a screen really touches is implicit, and a test can pass only because the global state happens to agree with the main window's data module. I want TPassw to take the TDataModule1 by reference and keep it, so every check goes through data_.connection(). Screen openers should receive the data module as well. I prefer this to looking the module up from the parent widget, because it makes the dependency explicit at construction.

The tests then assert through main->dataModule()->connection(). This covers a client with or without a path file, a server ignoring the path file, a server connecting only at login, and the connection being closed before the archive copy. Those cases pin down that the main window's own module, not some global, is open or closed. Every TPassw construction site must pass *main->dataModule(). Whether appConnection() has other callers still needs a look.